A UUID notation is joining the notation list, but the bad-input test for the 64-bit converter still lists exactly-sized buffers for only the older notations. The UUID slot needs a deliberate buffer size so the test still proves parsers and formatters stay inside their buffers.

The `sizes` table in ParsersAndFormattersStayInsideExactlySizedBuffers is declared with `eNotationCount` entries and names one size per notation, ending with `kFloatSize`. With a UUID notation appended to the enum, the initializer would fall one short. The missing entry would silently become zero, so the test would hand the UUID formatter a zero-length buffer. Whatever it then found, it would no longer be testing the exact bounds it claims to test.

A 128-bit UUID does not fit the 64-bit record. The wide converter's tests treat a UUID read as needing 128 bits, and one of them has its own `WideConverter::kUuidSize`. I therefore give the narrow table a size of 1 for UUID rather than borrowing a wide constant. This probably leaves room for just a terminator. I still need to check that BaseConverter's UUID formatter writes no more than that and that its parser stays within the one byte. The random rounds over `kActive` and the `fixed` inputs should then exercise the UUID slot like every other notation.